Walking a large table with a cursor costs more than it should. Each new page builds fresh rows and throws away those of the previous page, so a long walk keeps allocating row storage the whole way through. Looking up a field by column name, which a walk does on nearly every row, also costs more than needed. I want a long walk to stop allocating rows once it is past its first pages, and I want name lookup to be cheaper. Results must not change, column names spelled differently must still resolve, and a read that fails partway must not leave a stale page behind.

Today `ChargerPage` calls `Invalider()`, reserves `limite` slots and appends a brand-new row for every step of the statement. `Next` then moves each page row into `m_ligne`. A moved-from row has no buffer left, so even if the page vector were kept, its rows would have nothing to give back, and every page pays for a full set of allocations. `Colonne` checks the size first and then compares names with `QString` equality, which does more work than a plain comparison of the code units.

I want the page to keep its row objects from one load to the next. `ChargerPage` only needs to set `m_posPage` to -1 instead of invalidating. It overwrites rows by index, appends one only when the new page is longer than the old, and resizes to the count actually read so a short final page drops its extra rows. In `Next` I swap `m_ligne` with the page slot instead of moving from it. The consumer gets the row, and the slot gets the previous row's buffer to fill on the next load. `LireLigne` already resizes to the column count and now writes each value into the variant that is already there. Because a failure in `Etape` or `LireLigne` would leave a page that is half new and half old, I catch it, call `Invalider()`, and rethrow. `Invalider()` may do more than clear the page, so I need to check that skipping it on the normal path drops nothing it was responsible for. For `Colonne`, after the size check I compare bytes with `memcmp` over `taille * sizeof(QChar)`. The uppercase fallback through `m_indiceColonne` stays as it is.

Tests should pin down that a walk over several pages returns the same rows as before, including when the last page is shorter than the one before it. An error partway through a page should leave the cursor invalidated. `Colonne` should tell apart names of equal length and still resolve a name written in different case.